The audit loop wakes every 500 ms around the clock, even when nothing can be due for minutes, and the service's control loop also polls every 500 ms. On an otherwise idle machine this keeps the process waking constantly for no reason. The loop should stay asleep until the next tick that could find something due, yet wake at least once a minute so a machine resuming from suspend is served promptly. Terminate must still end the loop at once. The existing timetable, retry and wall-clock behaviour must not change, and the tests should show that far fewer wake-ups happen.

Today `Execute` sleeps one `kTick` (500 ms) per pass and then checks what is due, so a simulated day means 172,800 wake-ups. My plan is to have the loop compute the earliest due time among check-in, mini-audit, audit check and, when the temp file exists, upload. It then sleeps whole ticks up to the first tick after that time, at most 120 ticks. Sleeping in whole ticks rather than to the exact due time keeps the rule that an activity runs on the first tick strictly after its due time, so timestamps such as "Setting next audit to: 2024/01/15 21:08:00" stay the same. `Terminate` has to cut the long sleep short, so the sleep gets an interrupt that another thread can set. A manual clock returns at once when that interrupt is already set.

This breaks assumptions in this test file. The `runFor` callbacks test for exact elapsed values, `e == 20min` in the failure test and `e == 30min` in the wall-clock test. Once a sleep can span many ticks, the elapsed time can jump past those marks and the hooks would never fire. Each hook should fire on the first callback at or after the threshold, guarded by a flag so it runs only once. In the failure test, the platform has to recover before the first pass after 20 minutes, which the test comment puts at 1202.5 s. I want that comment to state it, because the old wording assumed a hook at exactly 20 minutes.

The simulated-day test should pin down that idle ticks really are skipped. I'll assert `clock.sleeps()` is below 2500, compared with 172,800 ticks. That accessor probably counts sleep calls on the manual clock, and I still need to confirm it exists. The existing timetable, retry and check-in counts should stay unchanged, which shows the coarser sleeping does not move any activity.